The code that cuts rectangles into render-sized pieces exists twice: once in DeferRegionsInView for scrolling and once in RenderOverview. The two copies should share one tested tiling routine. Then any fix to edge handling, such as empty rectangles or a bad tile size, applies to both places.

DeferRegionsInView takes the invalid regions visible in the view and walks each one with nested y and x loops, stepping by kBuildPiece. Each piece it pushes is clamped with std::min, so the last piece in a row or column is narrower. RenderOverview uses the same loops with kOverviewPiece. Both copies rely on r.top() < r.bottom() and r.left() < r.right() for an empty rectangle, and neither guards a zero or negative step, which would never advance the loop.

I'm moving the loop into a Vantry helper that takes the rectangle and a side length. It returns no tiles for a non-positive side or a rectangle with no width or height. Both callers then just append the returned pieces. A test should confirm four things: the tiles stay inside the rectangle, none is larger than the side, they don't overlap, and their areas add up to the original. It should include an offset rectangle with narrower last tiles, one smaller than a single tile, one empty, and one with a zero side.